The SafeFile write and folder calls, the archive readers and PlainSha1 each report failure in their own way. Some return a bool with an optional QString out-parameter, and some return an empty-or-reason string. Callers have to guess which convention applies. Every failure should instead come back as one error value that carries a code, a readable text and the path involved. The make-rom-library tool has to keep building once WriteFile switches over.

In the rom library generator, each image is written to plain.tmp with SafeFile::WriteFile and then converted to the numbered rom name. The check is `!SafeFile::WriteFile(...)`, which treats the result as a bool. WriteFile is about to return EngineError instead of bool. Its header will include EngineError.h, the QString* error parameter goes away, and on failure it returns a WriteFailed code with the writer's ErrorString and the destination. So the bool negation here no longer expresses the right test. The condition has to ask `.Failed()` on the returned value.

This tool only prints "cannot write" with the target name, so it doesn't need the reason text. I keep the message and the ConvertLayout comparison against ConversionResult::Converted as they are. Other callers, such as the png and art savers, archive inspection and PlainSha1, need similar updates, and any remaining bool-style or out-parameter use of these calls still needs a look. A test should pin down that a successful write reports not Failed, and that a failing write reports Failed with the destination recorded.